Background cloud ingestion can wrongly delete a file that is actually present. Take a batch of events that contains a deletion. Before applying the batch, the ingestion lists the changed folders. If the store already holds something new at the deleted path by then, such as a file the user moved locally over the deleted one, the deletion event still turns that entry into a tombstone. This loses a valid item. A deletion should not override the store's state for folders whose fresh listing already reflects what the cloud holds. The result should be the same with or without a listing.

Today `process` does the following. It translates the fetched events, lists every folder in `foldersToList()` through `listThen`, and once that completes it calls `itemStorage->apply(storeEvents, last)`. Per its documentation, `apply` turns any deletion whose path the store knows into a tombstone with its subtree. The only exception is when a later event in the same batch puts something at that path again (`reappears`). `listThen` reports only a single `complete` flag to its callback, so `apply` cannot tell which folders were freshly listed. Those listings happened after the events were fetched. They already removed what the cloud no longer has, and anything still at that path arrived afterwards. Applying the stale deletion on top of that destroys it.

My fix is to have `listThen` collect the folders whose listing succeeded and pass that set to `done` next to `complete`. `process` then hands the set to `apply`. In `apply`, a deletion is skipped when the found entry's `parentItemIdentifier` is in the set, counted like the `reappears` case under `skippedEvents`. Another option is to re-check each deleted item against the cloud, or to compare timestamps. But the listing already carries exactly the information needed, and keying on the parent folder fits how `listThen` is keyed. The new parameter of `apply` defaults to an empty set, so other callers keep their current behaviour. The header needs `<set>` and the new callback signature. The relist path in `fetch` just ignores the second argument.

A few edge cases. Only successful listings go in the set, so a failed folder still gets its deletion applied, and an incomplete run retries anyway before `apply` is reached. When there are no folders or no `listFolder` collaborator, `listThen` calls `done(true, {})`, which keeps the old behaviour. The set lives in the shared `Progress` and is moved out once the last callback fires. Deletions of items whose parent was not listed still tombstone as before.

Tests should cover three cases. A store entry placed at a deleted path inside a listed folder must survive `apply` and count as skipped. The same deletion in an unlisted folder must still become a tombstone. A folder whose listing failed must not suppress its deletions.